Three places wait for a lock that another connection or program holds on the embedded SQLite file: the session's connection, the background quick check, and the embedded back end's write path. Each has its own copy of a clock-based busy handler, and the copies have drifted apart in how they step and when they give up. I want one shared way of waiting, timed by the clock, so the behaviour stays the same everywhere and a fix lands in every place at once.

Today Session::waitForLock, QuickCheckBeside::waitForLock and the free waitForWriteLock all do the same thing. On attempt 0 they note the steady clock. They return 0 once the elapsed time reaches a limit, and otherwise they sleep and return 1. They were written because SQLite's own time-out adds up the sleeps it asked for, which runs long on a loaded machine, and sleeps 100 ms at a time, which can miss a short release of the lock. The copies differ. Session and waitForWriteLock sleep min(attempt + 1, 10) ms. The quick check sleeps a flat 10 ms and also gives up when m_stop is set, so that the end of the program is not held up. The start time lives in a member in two cases and in a thread_local in the third.

I'll move this into one small type in its own header. It holds the limit, the start time and an optional pointer to a stop flag, and has a static handler that is passed to sqlite3_busy_handler with the object itself as the context. The per-owner state stays with its owner. Session keeps a member whose limit is set when the database opens. QuickCheckBeside builds its member from busyWait and &m_stop. waitForWriteLock keeps a thread_local instance, so each thread still has its own start time. I'm keeping each owner's state rather than making one shared global, because the waits run on different threads and connections. The comments at each site should now point at the shared type. Tests should pin down four things: a zero limit gives up on the first call, attempt 0 restarts the clock, the handler gives up once the limit has passed by the clock, and it gives up at once when the stop flag is set.